The skinned tree/list control can only be used with the mouse. It cannot be driven from the keyboard, it shows no mark when it has focus, and screen readers cannot see its rows or follow selection changes. Keyboard and accessibility users need to move through rows, open and close folders, and have a move to a row count as a click on it. They also need assistive tools to see the rows, their depth, and the current selection.

Today CTreeCtrlEx takes StrongFocus but has only mouse handlers. HandleLeftPress is the sole path that selects a row and posts WM_TREE_LBUTTONDOWN (the 1428 report). SelectItem just sets m_hSel and repaints. I want one public ActivateItem that does what a left press does: select, scroll the row into view, and post unless m_bIgnoreReclick applies and the row was already selected. It returns false for a node that is not shown. Both the key handler (MoveByKey, which covers Up/Down/Home/End and Left/Right on folders) and the accessible interface can then call it, so they do not duplicate the mouse logic. The accessible side also needs read-only views: ShownItems and ShownDepth built from m_vRows, IsLiveItem, and IsFlat so a tree with only top-level leaves can be exposed as a list.

SelectItem should notify the accessibility layer only on a real change. Reselecting the same row just repaints. Nodes dropped singly, through RemoveAll, or in the destructor must be forgotten by the accessible cache so no stale pointers remain. focusIn/focusOut handlers repaint for the focus mark, matching the other widgets. Tests should check that ActivateItem on the selected row does not repost when reclicks are ignored, that hidden children are rejected, that ScrollTo keeps the row visible, and that IsFlat is false when any folder exists.